The KWin backend has no end-to-end test showing that a saved layout brings back more than a window's position. Restoring one should also put each window back on its virtual desktop and activity, maximise it or make it fullscreen again, and raise windows in the saved order. The listing of live windows should report all of this too. Without a test against a real KWin session, any of these can break unnoticed on Wayland or Xwayland windows. I want a test that applies these states to real windows and checks what KWin then reports.

The KWin channel backend now fills each listed window's state from what the piece reports. That covers the two maximise axes, fullscreen, the desktop (with -1 meaning every desktop) and the activity, plus a stacking number. A move sends only the parts of the state the layout saved. On the X11 side, `restoredFrameIn` gives a window its own size centred in the target along any axis it is to fill, so leaving that state later gives the size back. `FrameSettling` learns to compare only the free axis of a window that fills. None of this is exercised against a running KWin yet, so I am adding one test to the KWin backend tests that covers desktops, activities, maximise, fullscreen and restacking together.

The session needs a second desktop and a second activity. The desktop I create by calling `createDesktop` on KWin's `VirtualDesktopManager` over the session bus with `dbus-send`, at position 1, named "Two". Activities need KDE's activity manager, which the nested session does not start. So `KWinSession` gains `addActivity`. It starts the manager on first use, waits until `CurrentActivity` answers, adds the activity and returns its identifier. `stop` has to tear it down before KWin. The test asserts the identifier is not empty before relying on it.

I open a Wayland GTK "Browser" and an Xwayland GTK "Shell", so both client kinds are covered. A window's activity shows up only after the manager runs, so I wait for Browser's activity before reading the baseline. The baseline should be unmaximised, not fullscreen, desktop 0, current activity. I then move both to the 1024×768 output. Browser is maximised on both axes and sent to desktop 1 and the new activity. Shell is made fullscreen on desktop 0 with its maximise state left unknown. The report must say two moved. Browser's full state must match exactly. Because the piece reports the axes, fullscreen comes back as a known false rather than unknown. For Shell I check fullscreen, desktop 0 and a width of at least 1024, since KWin decides the extent of a window that fills.

For stacking, I restack two windows in both orders and check that the one passed last reports a greater stacking value than the one below it. The loop names its windows "Wayland notes" and "Xwayland notes", not the two it opens. I need to confirm the fixture really provides windows with those titles, or the assertion that both are listed will fail.